When a channel file is removed or damaged from outside after another program cleared the channel, the program holding an older copy rewrites the file with the feed's old digest and validators. The next update of an unchanged feed then stores nothing. The rewritten file should claim no stored feed, so the next update reads the feed whole.

In BuildChannelFile, when the stored file is not whole (missing, or damaged), save.properties falls back to this program's properties_. That copy may date from before another program's clear, or from before some loss that program found. It still carries kPropFeedDigest, kPropFeedETag, kPropFeedLastModified and kPropFeedValidatorsUrl, which describe articles the headers no longer hold. An unchanged feed would then match those validators or that digest and store nothing, leaving the channel empty. The copy cannot know what changed, so I shouldn't trust it for feed state. I also shouldn't drop properties_ altogether, since user properties like a note must survive.

So only when !stored.whole and HasFeedState(save.properties) do I erase those four keys and set kPropArticlesLost to "1". Setting the lost flag makes every reader, loaded or not, ask for the feed whole until an update stores it. The doc comment on kPropArticlesLost should list this case. The options handling stays as it is.

A test should clear from a second program, then remove or damage the file, and set a property through the stale program. It should check that the reread file has no digest or ETag, keeps the note, has no live articles, and is marked lost.